The `kvtt flash` and `kvtt hex-info` commands only speak English, though the tool's messages already exist in Simplified and Traditional Chinese, and users want the same `--lang zh-CN|zh-TW|en` choice that other commands offer. Flashing has further gaps. Ctrl-C gives no warning and no account of what state it leaves the board in. A port that will not open gives no reason. A firmware path that names a FIFO can hang the command. `--stop-bits` is handled by flash alone, when it should be a common port option. Interrupted runs should exit with the interrupted status.

Right now runHexInfo and runFlash print their labels as fixed English strings such as "File:        ", "Verdict:     refused: " and "Flashing N blocks … through …". Every message that comes from the check or download step is reached through `message->en`. The message objects already carry all three languages, so this part of the fix is mostly plumbing. Each options struct gets a `lang` string, parsed by a shared option helper. A small FlashText namespace holds the command's own lines as three-language entries, and placeholders are filled with fillText. The English entries keep their column padding inside the string, because the Chinese labels end in a full-width colon and should not be padded.

The flash loop is a hand-rolled std::thread. It polls every 200 ms and draws progress until `done` is set. Nothing catches SIGINT, so Ctrl-C kills the process at whatever point it has reached, and the user gets no idea whether the board was left half-written. I'm replacing that loop with the shared CtrlC guard in AskFirst mode and runWatched. I give the serial port the guard's stop flag. I pass a StoppableClock where the download used steadyClock() before, so timed waits inside downloadFirmware end promptly. runWatched takes the work, a prompt callback and a tick callback. The prompt describes what stopping now would cost, and the tick keeps drawing progress. I'd rather use the helper the monitor commands use than grow a second signal handler in this file.

The prompt and the final report need to know how far the download got. Handshake and block counters already exist. I add a `finishing` flag set by a trace.finishing hook, which probably needs adding to DownloadTrace. boardState then maps the counters to four messages: not started, entering the boot loader, finishing, and the count of blocks written. It reports `block - 1` because the block counter is bumped before that block has gone out. The state line also shows "finishing" rather than a stale final block number. The final label picks between done, stopped and failed, not the old done/stopped pair that called every failure "stopped".

For exit handling, a stopped run that did not succeed returns ExitInterrupted. The plain download message is suppressed in that case and the stop text is printed instead. JSON output gains a "stopped" field. When the result is CannotOpenPort, I print the port name and openFailureReason, so the user sees "no permission" or "locked by process" rather than just a failure. Before any reading, refuseNonRegular checks the path with notARegularFileMessage, and the command returns ExitUsage when it refuses. It has to run before checkDownload, since opening a FIFO blocks.

--stop-bits moves to PortOptions so status and monitor share it, and flash reads o.port.stopBitCode() in place of its own mapping. I need to check that stopBitCode returns the same index the old `stopBits == 2 ? 1 : 0` gave. The <thread> include goes away.

Tests should pin down several things. hex-info with each --lang value should print the translated verdict, and JSON "message" should follow the language. A FIFO or directory path should exit with the usage code without blocking. An interrupt at each stage should yield ExitInterrupted, the matching board-state text, and the right blocks-written count. A refused open should print its reason after the port name. --stop-bits 2 should still reach settings.stopBitIndex as before.